The Windows workspace path tests exercise the workspace and vault behaviour only by going through the command layer. They build JSON argument strings by hand, dispatch them by command name, and pick the suite up from the KESTRAWIND_SUITE environment variable. This makes them brittle and indirect. A test that is only about path formatting can break because of argument parsing or the environment. The vault functions now take the suite explicitly, so these tests should call the workspace functions directly with a named suite. They must still check the exact strings the page receives.

Today these Windows tests call `invoke` from the test driver with a command name and a hand-written JSON payload, for example "get_workspace_folders" with {"suite":"drovath"}. The document-record test also sets KESTRAWIND_SUITE to "sundrel" through a ScopedEnv, because `save_vault_document` resolves the suite from the environment. The vault functions in the workspace layer now take the suite as their first argument. The command table keeps a thin wrapper that passes `config::current_suite()`, and the command rows are being reshaped. So the old dispatch path is no longer the right thing for a path test to depend on.

I'll call `get_workspace_folders("drovath")`, `save_workspace_output("drovath", "report.md", "x")` and `save_vault_document("sundrel", "scan.pdf", bytes, "upload", "c", "h")` directly. Each result goes through `answer_of` from the new support/answer.hpp. That keeps the `.ok` and `.body` checks working on the serialized answer the front end would see. The expectations stay the same. The folders body still has to give `base + "/inbox"` and `base + "/output"`. The saved output body is still the quoted forward-slash path. The record's filepath keeps native backslashes under `\.kestrawind\workspaces\sundrel\inbox\scan.pdf`.

The byte payload becomes a `std::vector<std::uint8_t>{1}`, which needs the <cstdint> and <vector> includes. I also need to include workspace/document_vault.hpp and workspace/workspace_folders.hpp, and drop support/driver.hpp. The ScopedEnv goes away, because the suite is now an argument. Leaving it in would hide a regression where the function quietly read the environment again. Other tests are changing the same way: the document vault fixture and the umask store-mode test. Any remaining users of `invoke` or the vault commands' argument specs probably still need a look.